The header comment that documents the scene settings reader leaves several behaviours unstated. It does not say whether lines may come in any order, what happens when a key appears twice, what becomes of a colour component too large for a float, or how a picture too large for memory is reported. Callers and testers need this contract written down so they can rely on it.

The comment already pins down a lot. Output.Format starts as Normal. Each line's key is its first token and keys compare exactly. Unknown keys, "#" lines and empty lines are skipped. Numbers that fail to convert count as 0 through ToInteger and ToReal. Memory running out beeps, shows a message and stops with ReadStatus::OutOfMemory, keeping what was already applied. What it leaves open: order independence, repeated keys, overflow of colour values, and where BmpFileTooLarge falls. I want to state that lines may come in any order and that a repeated key simply takes effect again. I also want to say that colour components beyond the float range are held at the largest float rather than becoming infinite, and that BmpFileTooLarge goes down the same path as running out of memory. I will not invent a separate status for it.

Writing this only makes sense if the code behaves that way, so the colour conversion and the picture-loading error mapping still need a look. They probably need matching changes there. Tests should cover three cases. First, a key repeated twice, for example two Gradation1_Colors lines, where Sky.Count follows the later line. Second, a huge colour value that reads back as the largest float and not infinity. Third, an oversized picture that ends the read with ReadStatus::OutOfMemory while earlier lines stay applied.